Host conversion to ASCII does not match what browsers do. Hosts with emoji or other symbols, such as "😀.example" or "☃.net", are rejected because IDNA2008 disallows those code points, yet browsers load them. On the other side, an ASCII label that starts with "xn--" is only lower-cased and never checked. So "xn--zz.example" is accepted even though it is not Punycode. Hosts should be converted the way browsers convert them. Symbols should be accepted. An "xn--" label should be accepted only if it decodes to a valid label. That way filter rules and URLs agree with the hosts browsers really request.

Today `domain_to_ascii` has two paths. An all-ASCII label is only lower-cased, because full IDNA processing would wrongly refuse hosts like "ab--c.example". Anything non-ASCII goes through UTS 46 non-transitional processing and Punycode. Two problems follow. First, the UTS 46 step refuses emoji and similar symbols, which browsers accept. Second, the ASCII path never looks inside a label that claims to be Punycode, so "XN--abc.ü.de" comes out as "xn--abc.xn--tda.de". That existing expectation has to change: I will use a real Punycode label, "XN--Mnchen-3ya", in that test.

I keep the lower-case-only treatment for ordinary ASCII labels. Running every ASCII label through IDNA is the obvious alternative, but it would bring back the "ab--c" refusal. Instead I add one extra rule: if a label starts with "xn--" in any case, it must decode to a label that would itself pass validation. Otherwise the whole host is refused. For symbols, only that class of code point should be let through, not everything IDNA disallows. A line separator inside "a\u2028b.example" must still be refused, and the symbol must not block the mapping of the characters around it: "I❤.example" becomes "xn--i-7iq.example".

Several edge cases belong in a table test. "xn--zz" appears alone, in the middle of a host, and next to an emoji label. "xn--.example" decodes to nothing, and "xn--abc-.example" decodes to ASCII only; both are refused. "xn--wca" decodes to "Ü", which is not in mapped form, so it is refused. "xn--zca" decodes to "ß" and is kept, because processing is non-transitional. Mixed-case prefixes such as "XN--MNCHEN-3YA" and "xn--Mnchen-3ya" are lowered and accepted. The emoji's own Punycode, "xn--e28h", should round-trip unchanged.

Callers need adjusting too. `decode_hostname` borrows the host when it has no capitals and no non-ASCII bytes, so a lower-case "xn--zz" would skip the check. It must also go through conversion whenever "xn--" appears. Filter parsing tests should pin that "||xn--zz.example^" and "||a.XN--ZZ^" give PunycodeError, and that both an emoji rule and its Punycode form yield "xn--e28h.example". URL parsing should convert an emoji host and refuse a non-ASCII host that carries a bad "xn--" label. It should still keep "http://xn--zz.example/" as it is, since an all-ASCII URL host is probably handled on a path that does not call this function; I still need to check that.